AAC decoding through FAAD2 drops the first decoded frame of every stream. A bare ADTS file comes out one frame short, and every sample that follows arrives one frame early compared with ffmpeg's output. MP4 files and HE-AAC (SBR) streams are affected the same way. Every frame should be delivered, including the encoder's priming frame, so that the decoded audio lines up with ffmpeg sample for sample and its length matches what the stream states. Seeking must still land within one frame, including on HE-AAC files.

The lossy-format test currently accepts this behaviour. The ADTS cases expect an offset of 1024 and lengths of 66560, 48128 and 133120 frames, and a comment says FAAD2 does not deliver the priming frame that ffmpeg outputs. The cause is probably FAAD2's internal frame counter: it starts at 0, and the decoder withholds its output for that first frame. The ADTS seek path and SeekMp4 rely on the lost frame. They restart early, let the fresh decoder swallow a warm-up frame, and SeekMp4 resets with NeAACDecPostSeekReset(faad_, 0).

I can't drop a frame at the end to fix the length, because the sound would still be shifted by a frame. Instead, right after each init I want to tell FAAD2 it is already past frame 0, using NeAACDecPostSeekReset with 1, through a small helper. With that, output starts at the first sample. That changes the seek paths. The first frame after a jump has no overlap to add, but it now comes out, so those paths must drop it themselves. Anything before want_ is discarded, and SeekMp4 still starts four frames early. A target near the start lands on the first packet, and that output should be kept, just as it is at open.

SBR raises one more issue. FAAD2 runs HE-AAC at twice the rate the ADTS header states, so each frame yields 2048 samples. Per-frame arithmetic has to use the doubled frame length whenever the output rate is twice the scanned core rate. For tests, the ADTS expectations become offset 0 with one more frame each: 67584, 49152 and 134144. The seek test gains the he-aac-adts file at 2048 samples per frame. A separate test checks frame counts against ffmpeg, scaled by rate, and checks the stated duration. It also checks by SNR that the first frame lines up with ffmpeg's.